The code that explains why an analysis found no events or no stimuli reads document settings in two ways. Some places look up a setting's text from the findings' settings. Others look up that text and parse it as a number with a file-local helper. Each explanation file repeats these small helpers, and one file parses numbers inline. We want one shared way to ask a set of findings for a setting's text and for its numeric value, so every explanation reads settings the same way. The text of the explanations must stay exactly as it is.

Today the stimulus explanation file has its own SettingNumber(f, id). It runs std::wcstod over DocumentSettingText(f.settings, id). SettingWords formats that number with NumberText. NoResponseWords also calls DocumentSettingText directly to check whether the response search setting is L"f". The no-events explanation file does the same work a different way. It has a SettingText helper over DocumentSettingText. WidthText and MinimumHeightText call wcstod inline, and CycleDetectionText and NoEventsLine look up the raw text directly. There is nothing wrong with the output. The problem is that "read setting N of these findings" is written three or four times over, always the same way.

The cause is that AnalysisFindings carries the settings but offers no way to read them. Every caller has to reach into f.settings and know about DocumentSettingText. AnalysisFindings already has a small query method, Typed(id), so adding two more queries follows its pattern. I'll declare Setting(id), which returns the wide text as the document writes it, and SettingNumber(id), which returns that text parsed as a double. I'll define both beside NoEventsLine, in the file that already includes what DocumentSettingText needs.

I considered moving the existing free SettingNumber into a shared header. That would still leave callers passing f.settings around, or passing f to a free function whose only job is to read one field of f. A member reads better at the call sites, such as f.SettingNumber(kTypeSetting) == 3. It also lets the stimulus file drop its include of AnalyzeInputs.h. I need to check whether that file still uses anything else from that header. Judging by the remaining uses, it probably doesn't, but I'll confirm it still compiles. The local SettingWords stays, since only the stimulus text uses it. It shrinks to a single line.

On edge cases, wcstod returns 0 when nothing parses, and the new SettingNumber keeps that. The header comment documents it as 0 when the setting reads as none. So a missing or empty setting still yields 0.0. In WidthText that gives the early empty return, because !(width > 0.0) holds, and in the type checks a 0 simply doesn't match 3 or 4. The check against L"f" must stay a comparison of exact text, not a numeric one, so it uses Setting rather than SettingNumber. The cast from the calculation object setting to int32_t in MeasureStimuli keeps truncating the double exactly as before. The comparison between SettingNumber(kTypeSetting) and 3 stays an exact floating-point equality, which matches the old behaviour.

Beyond the two explanation files and the struct declaration, I'll search the project for other direct DocumentSettingText(f.settings, ...) calls on findings and move them over too. Leaving a mix would undo the point. Anything that reads settings without an AnalysisFindings in hand keeps calling DocumentSettingText directly.

Tests should pin down the exact wording of NoEventsLine, NoStimulusWords and NoResponseWords for a few setting combinations. Useful cases are the stimulus method set to 2, the type set to 4, the response search set to "f", and a zero or missing width, so the refactor is shown to be behaviour-preserving. A direct test of the new members would check that a numeric string parses and an empty or non-numeric one gives 0. It would also check that Setting returns the stored text unchanged.